Choosing a material type in the material dialog leaves the elastic modulus at zero when the user hasn't entered one. The user then has to look up and type a typical value. When the modulus is empty, picking a type should fill in a typical modulus for that material, in the current unit system. A value the user has already entered must never be overwritten.

Today the material dialog's type buttons change only the material type. The modulus edit keeps whatever number it holds, so a project that starts with ElasticModulus at 0 stays at 0 after a type is chosen. I want the type buttons to supply a typical value, but only when the modulus is zero. A steel choice after timber must leave 1600000 in place rather than swapping in the steel figure, so the rule is "fill an empty field", not "reset to the typical value". Timber gives 1600000, precast concrete 4000000, and steel 29000000. The H-pile type also counts as steel, so the lookup has to map it to steel rather than treat it as its own material. In S.I. units the values are in kPa, so steel becomes 200000000. The default therefore has to follow the active unit system, probably by converting from the English value or keeping a second table. I still need to check how the other types map.

The test drives the real dialog with mouse clicks on TypeButton. It covers the starting zero, a fill, the no-overwrite case, concrete, H-pile, and a switch to S.I. followed by reopening the dialog. It also checks that no messages are raised.